Just after the dialog is shown on X11, it sometimes lands offset from where it was asked to go. At that moment Qt's idea of the window frame can be stale or missing, so the frame sits too far down and right by the decoration size. The window should end up with its real frame at the requested spot.

Right now the place timer in KeepFrameAt compares Qt's frameGeometry().topLeft() with placeTarget_ and calls PlaceFrameAt again when they differ. Just after a map, Qt probably does not yet know the window manager's decoration. So it places the client as if there were no frame, and then it reports a frame position that looks correct even when it is not. I can't trust Qt here, so I want to ask the X server directly. This header gains a helper that reads _NET_FRAME_EXTENTS (left, right, top, bottom as 32-bit cardinals) and translates the client's origin to root coordinates. It returns false until the window manager has framed the window, so callers can tell "not framed yet" apart from a real reading.

The Qt-side wrapper turns that reading into a real frame top-left plus the client's offset inside the frame. The timer then corrects using the difference between the real offset and Qt's own offset, geometry().topLeft() minus pos(). It falls back to the old check when no reading exists, for example off X11. A test should check that a stale zero-frame offset gets corrected to the target, and that an unframed window keeps the old behaviour.